The picture test sources no longer match the layout the rest of the project uses. Braced lists are written tightly as `{1, 2}` rather than `{ 1, 2 }`. Many lines run well past the usual width, especially in the table-driven cases. Includes are not sorted, and some one-line helpers are squeezed onto a single line. Running the project's formatter over these files therefore produces large unrelated diffs. I want the region, paint, rotation and conversion tests brought into the standard layout, with no change to what any test checks, so that later edits show only real changes.

These tests work, but they are laid out by hand in a compact style. Braced initialisers like `TRect{0, 1, 3, 6}`, `Rows{{7, 8}, {11, 12}}` and palette assignments such as `target[0] = {9, 8, 7, 0}` have no space inside the braces. The table-driven cases put a name, a region, a count and a whole expected grid on one very long line. In the conversion test the includes are out of alphabetical order, with `lowbitpicture.h` ahead of `pictureconvert.h`. The `entry` helper there is a one-line function body. When the formatter is run over a file it touches every one of these lines, so any real edit gets buried in whitespace noise.

The cause is only that these files were never passed through the formatter. The formatter's settings are clear from how it reformats them. Braced lists get inner spaces. Long lines wrap at a column limit. A break before a binary operator puts `=` or `<<` at the start of the continuation line, as in `const QImage src` followed by `= MakePicture(...)`, or a streamed failure message moved to its own indented line. Includes are sorted. Named function bodies are never kept on one line.

I will apply the formatter's output as it is rather than hand-tune a layout. A hand-made compromise would just be undone on the next run, which defeats the purpose. Some results look a little odd. In the paint test, short lambdas such as the `DrawRectFrame` cases get split over three lines while similar `FillRegionWithColor` lambdas stay on one line. In the column tables, some cases break before the expected rows and others do not, depending only on width. I accept that rather than scatter format-off markers through the tests.

The main risk is a silent change to a test, so I will check that only whitespace, line breaks and include order differ. Every expected grid must keep the same numbers in the same order. This matters most in the column-removal and alternate-column tables and in `StretchPicksTheSameLinesAsResample`, where a dropped or swapped value would change what is checked. Reordering the two includes in the conversion test should be harmless if each header stands alone. That still needs a check by building the file, since one header might rely on the other being included first. Splitting `entry` into a multi-line body does not change its return.

The same treatment belongs on each picture test that shares the style: regions, painting, rotation and the 8-bit conversion tests. Doing them together keeps the suite consistent and avoids mixed layouts within one directory. The shared test utilities, with `MakePicture`, `PictureRows`, `GreyPalette` and the `Rows` alias, probably need the same pass if they are not already clean. That is worth a look, but none of their interfaces change.

No new test is needed, because nothing in behaviour moves. The check is that the suite compiles and every existing case passes exactly as before, with the same names and expected values. Running the formatter again over these files should then produce no further changes. That is the real sign the work is complete, and it keeps later changes to these tests readable.